The last search's outcome sits in loose globals: best move, ponder move, book move, score, depth, elapsed time and node count. Calibration speed and its Elo are defined in the shell even though the search's strength code owns them. Group the search outcome into one place, and put the calibration values with the strength code, so callers read them consistently.

The search code writes best_move, ponder_move, best_score, depth_reached, elapsed and total_nodes as separate globals in collect_result. The shell file defines calibration_nps and calibrated_elo, which strength.h already declares as extern. I'm gathering the result fields into one SearchResult struct with a single search_result instance. In this file, calibrate() then reads search_result.elapsed for its nps figure and its info string. The two calibration definitions, along with the comment about the 3300 ceiling, move into the strength source. The shell header drops its duplicate externs and includes strength.h. I am not keeping accessor functions, because a plain struct fits the code that already reads these values directly.

Every reader of the old names has to switch over. That covers the tests, the opening maker, the training scorer, the self-play loop and the evaluation report. A test should confirm that search_result.best_move is legal after "go", or is 0 only when there is no legal move.